When the page asks to open a link, the external program that handles it (a browser or mail client) inherits the page's environment, including its font settings. Such programs should start with the writer's own environment, so they look and behave as the user normally sees them.

Right now open_url checks that the URL is within the grant's link_scope, then calls g_app_info_launch_default_for_uri with a null launch context. The launched program therefore inherits our process environment as-is. If shell.page_fonts has adjusted that environment for the page, the adjustment leaks into the handler application. Passing a GAppLaunchContext lets me set environment variables for just the child, with no global reset that could disturb the page. So I create a context and, only when page_fonts is set, have it restore the writer's environment on that context.

I have to unref the context on every path. Saving the launch result in a bool and unreffing before checking it covers both success and failure. The error-message handling stays as it is. The restore method on the page-fonts object still needs writing, or checking that it exists. A test should open a URL with page fonts active and confirm the child's environment matches the writer's, not the page's. It should also confirm that opening a link still works when page_fonts is null.